On Windows, the folders the library creates (for example the queue directory) get the default rights inherited from their parent. Often that means any local user can read or change the stored receipts. On POSIX these folders are made with mode 0700. Windows should get the equivalent: only the account running the till, SYSTEM and the administrators should have access. The Windows test host also needs a way to print the access rights of a file or folder, so a test can check what a created directory actually got.

I am changing directory creation on the library side. Once the folder is made with owner-only rights, I need a way to prove it from a test, and the Windows test host is where that check belongs. Right now the host offers exports, day, exit and free. None of them reports anything about permissions. I am adding a "rights PATH" command. It reads the DACL of the path with GetNamedSecurityInfoW as SE_FILE_OBJECT, converts it to an SDDL string with ConvertSecurityDescriptorToStringSecurityDescriptorW at SDDL_REVISION_1, and prints it. A test can then compare the text against what the library was meant to set.

I chose SDDL output over enumerating ACEs in the host, because the library builds its descriptor from an SDDL string of the form "D:P(A;OICI;FA;;;<sid>)(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Comparing in the same language is simpler, and the test decides what to assert. Only DACL_SECURITY_INFORMATION is requested, because the owner and group vary by machine.

The two added headers, aclapi.h and sddl.h, need windows.h first. They go inside the existing clang-format-off block. With no argument the command returns 2, the same code as a usage error. If the lookup or the conversion fails it returns 1. Both buffers are freed with LocalFree; LocalFree on a null text pointer is harmless. The usage line in main gains the new command. A test should check that a folder made by ForceDirectories shows the protected flag "P", three full-access inheritable ACEs for the current account SID, SY and BA, and nothing inherited from above.